The note store's single-row edits (renaming a note, toggling read-only, setting the modified time, and the final delete) each repeat the same sequence: prepare a statement, bind the values, run it, and then check that exactly one note changed. They report the same two kinds of failure, a database error or "there is no such note". Because the sequence is copied four times, the copies can drift apart and any new edit has to copy it again. I want one shared path for these edits, with the same results and the same error texts as today.

Right now renameNote, setReadOnly and setModified each build a QSqlQuery on the store's connection. Each one prepares an UPDATE, binds the new value and then the id, passing the id through nonNull, and calls exec. A failed exec goes to fail with the query's error text. When numRowsAffected is not 1, fail gets "there is no such note". deleteNote runs the same steps for its DELETE, after it has collected the unused file names. The only things that differ between the four are the message prefix, the SQL, and the values bound.

The problem is duplication, not wrong behaviour. Still, the duplicated part holds the one rule that matters here: an edit aimed at a single note must touch exactly one row. If that rule sits in one place, it cannot quietly get weaker in one copy, for example by someone changing it to "at least one".

I'll add a private member, changeOne. It takes the error prefix, the statement and a QVariantList of values, binds them in order with addBindValue, and applies the exec and row-count checks. The header needs QVariant included. The list argument follows the pattern the code already uses, positional "?" placeholders bound in sequence, so each caller turns into one call with a brace list. I considered a variadic template, but a plain QVariantList is simpler to declare privately and reads fine at the call sites. The trimming and the empty-title check in renameNote stay before the call. The helper should not know about titles, so the "the title is empty" message stays where it is now.

For deleteNote, the unused-file query before the delete still uses the local db handle, and the delete moves into changeOne. changeOne gets its connection through QSqlDatabase::database(m_connection, false), and that should be the same connection. I still need to check whether deleteNote runs inside a transaction on db. If it does, the helper's query has to belong to that same connection, and it does, since both come from m_connection. deleteNote must still leave *unusedFiles alone when the delete fails, so it returns false before moving anything into it. The boolean in setReadOnly is still bound as the int 1 or 0, and setModified still binds milliseconds since the epoch, so the stored forms stay the same.

Something to watch: the literal "readOnly ? 1 : 0" inside the brace list becomes a QVariant holding an int, and toMSecsSinceEpoch becomes a qint64. Both match what was bound before. The error prefixes keep their exact text, including the trailing space before the id, because tests compare lastError against full strings.

The existing store tests already cover the visible behaviour: an unknown id is refused with the "no such note" message, and a rename to an empty title fails. They should pass unchanged. One worth making sure of is a check that renaming, setReadOnly and delete on a missing id each report their own prefix followed by "there is no such note", and that a delete that fails leaves the caller's unusedFiles vector untouched. In the same pass I'm reworking the test fixture so it opens the store in SetUp, and I'm moving the shared PrintTo helpers into a common test header. Neither of these touches the store code itself.